Today, when a save fails because another process holds the file's lock past the wait, the menu's reload leaves the table as it is and does not show what the other process saved. The reload should bring in what others saved while keeping what this session typed, as the next save would merge it. Merged slots must not be treated wrongly as this session's own edits.

Right now clear_written takes only the table and, when that table is the tracked one, wipes every mark. That works when a load or save makes the whole table the base again. The new path is different: after a failed save, load merges the file into the table instead of overwriting it, and the written marks have to stay so the next save still knows what this session changed. The exception is the slots this session's adds landed in. The counter carries those adds, and the file's own adds may now sit in those slots, so their marks have to go, one slot at a time.

I give clear_written an optional slot that defaults to nullopt. Existing callers keep clearing everything, and merge_in can clear per slot. Written gets clear_slot, which resets the kPerSlot bits of that slot. Each explicit instantiation needs the new signature, and the header needs optional. The guard against a foreign table becomes an early return. A test should check that after a failed save and a reload, the table shows the other process's data along with this session's edits. It should also check that a following save puts both into the file.